The analysis code is hard to read. Its step functions have opaque abbreviated names such as LXYC, AITJ and EASQL. The fields of AnalysisState and ScheduleState use PascalCase, which clashes with the project's other members. Headers sit under folders that do not say what they hold: pure computations and web-facing use cases are mixed together. I want the steps and state fields to have descriptive camelCase names and the headers grouped by role (model, use cases, site access). Behaviour must not change. Existing tests, such as those for the pattern-code step, should still pass under the new names.

Today the pattern-code step is a free function called LXYC, declared in analysis/PatternCodes.h. It reads AnalysisState.StrengthSummary, an eight-entry ValueArray, and writes two three-character codes into PatternCode20 and PatternCode10. Its tests fix the behaviour exactly. An empty or all-zero summary yields B11 and D11. A difference of exactly 0.01, or less, counts as level, and the difference is taken in binary, so 1 − 0.99 counts as falling. The codes come from the unrounded values. The summary is then rounded in place to two places, ties to even on the decimal value, so 0.125 becomes 0.12 and 2.675 becomes 2.68. An unallocated summary clears both codes to empty strings, stays unallocated and writes a log entry. None of that should move.

The problem is purely one of naming and placement. LXYC says nothing about what it does. AITJ and EASQL, the similar-match query and fetch, are no better. The capitalised field names read like types next to the rest of the code. The include paths also mislead. Pattern codes are a pure computation over model data, yet they live under analysis/. The list and similar-match workflows, which drive web requests, are split between analysis/ and model/. The handicap page parser sits under web/ although it is about a particular site.

I rename rather than wrap. I could keep LXYC as a thin alias that forwards to a well-named function, or keep the old field names as references. That would leave two spellings of everything and make every later reader wonder which is canonical. The state structs are plain aggregates, so renaming their members is mechanical and the compiler will find every missed use. The pattern-code step becomes patternCodes in model/PatternCodes.h. ListAnalysis, SimilarAnalysis and SimilarMatches go under usecases/. HandicapDetail goes under sites/. AITJ becomes querySimilarMatches, and the fetch step gets a matching name, probably fetchSimilarMatches.

The fallout is wide. Every AnalysisState field moves to camelCase: strengthSummary, patternCode20 and 10, listMatchId, listMatchTime, homeHistory, analysisData, similarQuery, similarMatches, handicapSummary and the rest. The same goes for ScheduleState's matchTable and matchRowFlags. Every include of the moved headers has to follow, in sources and in tests. I also need to check the build files for the new directory layout. Comments that still mention the old names still need a look. The list-analysis test has a note saying the summary is rounded by LXYC, and there are probably others in the sources.

Edge cases are only about the rename staying faithful. The optional StepLog argument keeps its default, so patternCodes(s) and patternCodes(s, &log) both still compile. Test suites named after the old functions should be renamed too, so gtest output reads sensibly: LXYC becomes PatternCodes, AITJ becomes QuerySimilarMatches, and the EASQL fixture becomes FetchSimilarMatchesTest.

For tests, I change nothing but names. The pattern-code tests keep the same inputs and expectations: the threshold cases, the binary-difference case, unrounded-before-rounding, ties-to-even rounding and the unallocated-summary case with its log entry. The similar-match and list-analysis tests keep their query strings and request sequences. If any expected value would have to change, that would mean the rename altered behaviour, and I would treat it as a bug.